Printed values do not always read back as themselves. A reply a peer sends inside <Result> is read as an element's member, where a bare word is text, so a symbol comes back as a string. Strings or names holding "&", "<", ">" or a quote can be misread by the tag-text reader. An "&" that starts no reference can leave a stream reader waiting for more input. Every printed value, reply or not, should read back unchanged in list and tag text, and no reader should stall on a stray "&".

Today `quoted` escapes line ends, the quote and the backslash with backslashes. It writes "\&" only when `zu_reader::ref_length` says the text after the "&" would parse as a full reference. `plain_name` rejects a name only when the "&" starts a reference in the "&cx" form. That is correct only for the list reader as it reads a finished wide string. A reader of tag text probably does not take the backslash escapes the same way. A reader on a stream, given "&" followed by text that might still become a reference, keeps pulling characters, up to kMaxRefChars. Separately, `e_print_sexp` always prints a single value with kList. A peer reads the reply inside <Result> as a member, so a bare symbol name comes back as text.

I will write "&", "<", ">" and the quote in quoted text as &amp; &lt; &gt; &quot;, which every reader takes the same way. Any "&" in a name will force the quoted form. That removes the need for `ref_length`, so I drop it from the reader. A flag, ZU_PRINT_MEMBER, selects kContent for a single value, and `write_reply` sets it only for a peer's replies, so a script's replies to its output file keep their form. On the reader side, `parse_ref` gives up at the first character that cannot be part of a reference name, so a lone "&" never waits past it. Line ends and the backslash keep their backslash escapes.

Two neighbouring problems need changes in other places too. ESC must not pass through the ISO-2022 encoder as itself, since the decoder would take it as a designation. The header comment describing the list form must match the new escaping. The fuzz round trip should gain reply paths, wrapping the value in "<Result> 7 … </Result>" in list form to UTF-8 and XML form to UTF-16, and should check that the third member equals the original.